Several test fixtures built on ProgramSession each keep their own copy of the same helpers: the main-window accessor, toolbar item lookup, toolbar click and menu choose. The copies already differ, for example in null-checking menu lookups. One consistent set should serve every fixture.

Right now MaintenanceSession, MainWindowTest and CsvTest each define main(), returning DazadizuDed::instance(), plus click() and choose(). MaintenanceSession and MainWindowTest also define item(), and the customise fixture defines main() alongside its own dialog(). The click() copies match: toolbar Click, then TestSeams::ProcessEvents. The choose() copies do not. MaintenanceSession asserts that MenuBar1::instance().FindItem found something before calling Choose() and ignores the result. The other two dereference the lookup without a check and assert on what Choose() returns. Keeping these in step across files has already failed once, so I'll move one version into the shared ProgramSession base and delete every local copy.

The shared choose() should check for a missing entry before dereferencing it and also assert on Choose()'s result, keeping the entry name in the failure message. ASSERT_TRUE inside a void helper only leaves the helper, which is how it behaves today too. I must remove every fixture's main() at the same time, including the customise fixture's, so no stale copy hides the base one and drifts again. dialog() stays where it is. The existing tests should compile and pass unchanged against the inherited helpers. A bad menu entry name should fail with that name rather than crash.